The dump output, both JSON and the human-readable table, always prints the identification text, the system block (source, master volume, master sound, control delay, noise gate, speaker types) and exactly six preset slot names. That count is fixed in the dumper, so it is wrong for devices or images with a different number of slots, and callers who want only the per-channel data get the header anyway. Callers should be able to choose which header sections appear and how many slot names are listed. The channel section should always appear.

Right now `DumpJson` and `DumpTable` each take only the model. Both unconditionally write the identification line, then the system settings. The JSON form also writes the speaker type numbers and names. Both then list slot names by looping up to the file-local constant `kSlotCount`, which is 6, calling `PresetName(i + 1)` (1-based) each time. After that comes the per-channel output. Nothing lets a caller trim any of this, and the slot count is fixed in this file instead of being decided by whoever knows what the image holds.

I'll pass a small options struct, `DumpParts`, to both functions. It holds a flag for identification, a flag for system, and an integer `slotNames` that both switches the slot list on and sets how many entries it has. I prefer one struct over a few extra bool/int parameters: the JSON and table dumpers share it, call sites stay readable, and adding a section later won't force a signature change everywhere. With the count moved into the struct, `kSlotCount` has no users and can go. Folding the on/off switch into the count, where zero or less means no slot line at all, saves having a separate boolean that could disagree with the count.

The JSON layout is the delicate part. Since the leading sections become optional, each one has to end with its own comma and separator. `"channels"` always comes last and is always present, so it never needs a comma after it. I'll write the opening brace alone, have each enabled section emit its key/value followed by ",\n ", and start "channels" with no leading whitespace of its own. With every optional section off, the output is `{"channels": [...]}`, which is still valid JSON. With them all on, the text matches the current layout: one space before each key after the first line. The speaker type arrays stay inside the system block because they are system-level data. In the table output each section already ends its own line, so gating it is simple. The slot loop goes from 1 to `parts.slotNames` inclusive, matching the old 1-based indexing.

Edge cases: a negative `slotNames` must behave like zero. The `> 0` checks cover that for the JSON and table headers, and the table loop wouldn't run anyway. A count larger than the number of presets the model really stores depends on how `PresetName` deals with out-of-range indices. I need to check that before letting callers pass arbitrary values. A caller-facing default, or a clamp, may be worth adding if `PresetName` doesn't handle it.

`DumpParts` has to be declared in the header next to the changed prototypes, probably with defaults that reproduce today's output (both flags true, six slots) so existing behaviour stays the same. Every call site of `DumpJson` and `DumpTable` needs updating, probably including a command-line front end that may want options to select sections. That still needs a look.

Tests should check: that the all-enabled JSON output with six slots is byte-identical to the current output; that the JSON is well-formed with each optional section off, alone and in combination, especially with all three off; that the slots array length and the table's "Slots:" entries equal `slotNames`; that zero or negative removes the slot line entirely; and that the channel section is present in every configuration.